In the desktop program, the "Set remote password" server menu item does nothing, and the read/write remote configuration device menu items are not connected to anything. The user needs to be able to type a remote password into a plain input box and cancel it, and tests need to answer that box without a modal loop.

Today the prompts interface, TPrompts, offers only Info and ConfirmWarning, and the Qt implementation, TQtPrompts, wraps QMessageBox around its parent widget. Nothing in it asks the user for text, so the menu handler that sets the remote password has no way to get one. I am adding AskText to the interface, taking a caption and a prompt and returning an optional string. It is empty when the user cancels, which lets the caller tell Cancel apart from an empty entry. The Qt version calls QInputDialog::getText with QLineEdit::Normal and reads the ok flag. Putting this behind TPrompts, and not calling QInputDialog directly in the form, keeps the form testable.

The test double must also gain AskText. It should record the caption and return a preset answer. Tests should check that nullopt on Cancel leaves the password alone and that a given answer reaches SetRemotePassword.